The data-driven `builds` test for the simple chart form checks the value of the last item against a "last" column. It picks that value by indexing the final series, but it counts that series' values using series 1. This ties the test to an assumption about the chart data that the table is not really meant to pin down. I want this check dropped so the test covers only visibility, stacking mode, caption, legend, combo entries, item count and colours. I also want the test body tidied so cells that are read only once are read where they are used.

Today `builds` reads six cells into locals up front: designed, mode, frame, caption, combo and noLegend. It then checks which chart is shown, the bar stacking mode, the caption, the legend title, the combo entries and the item count. After the count check, it compares a final value against `cell("last")`. For a pie that value is `pie.Items().Item(n).Value()`. For a bar it indexes series n, but takes the value count from `bar.Series().Item(1)`. That mixes two series, so the check only works when series n has the same length as series 1. It also makes the data table carry a "last" column whose meaning depends on the input CSV.

I am removing that comparison outright instead of fixing the index to use series n's own count. The value content is not what this test is about. The rest of the test checks structure and colours, and a value check belongs elsewhere if it is wanted at all. Since I am editing the body anyway, I will read mode, caption and combo inline at their single use and keep only designed, frame and noLegend as locals. Those three are probably used more than once further down, which I should confirm.

The data function that supplies the columns probably still declares "last". That declaration needs a look: it should be removed there too, or it becomes a dead column. Every remaining check should behave the same, and the test should still pass for both the pie and bar rows.